A scan writes its temporary volume to one fixed file, "<name>.tmp", in the catalogue folder. When two programs, or two catalogue objects, work on the same catalogue, they share that file. A second program's start-up clean-up can then delete a scan that is still running in the first, and its own scan can overwrite it. Each scan should own its temporary file, so that scans running side by side in one folder each commit or discard their own work. The start-up clean-up should remove only files that crashed scans left behind, together with their index files.

Today a temporary volume is a single file, "<name>.tmp", in the current catalogue folder. Commit renames it to a volume and Discard removes it. The clean-up is a member call on the catalogue, DiscardTemporaryVolumes(name). It walks the catalogue folders, no deeper than kMaxFolderDepth, and deletes every "<name>.tmp" it finds. Nothing marks a file as belonging to a scan that is still running. The clean-up therefore cannot tell a crash leftover from live work, and two CreateVolume calls with temporary set write to the same path. That is the cause: the file name carries no ownership and nothing holds the file.

One alternative is keeping the fixed name and guarding it, for example with a separate lock file. That would still let only one scan per name and folder run, and a second program would fail or have to wait. I would rather give every scan a new file, "<name>.<16 hex digits>.tmp", created exclusively and locked exclusively on the file itself. The storage layer needs a way to create a new locked file that fails with EEXIST and leaves an existing file alone. It also needs a way to keep the lock's descriptor open past CloseStorage until the commit's rename is done. The clean-up then takes a file only if it can get the lock. It unlinks the file while still holding the lock, so a program that tries to take the file at the same moment finds it held. The clean-up also removes the file's free-space index.

The clean-up has to run at start-up, before or apart from any connected catalogue object, and the app now waits on a leftover clean-up. So I make DiscardTemporaryVolumes static, taking the root and the name. It fails for an empty root, and for a name such as ".." that is not a plain name. The walk probably also needs an optional stop flag so that a background run can end early.

Matching must be exact. The clean-up drops the old-style "<name>.tmp" and "<name>.<16 lowercase hex>.tmp" together with its ".QZD" index. It keeps names with uppercase hex or a different digit count, a bare "<name>.QZD", the committed "<name>.qzs", other ".tmp" files, and any file a running scan holds locked, even when its name matches.

Several existing tests test for "X.tmp" by its exact name. I add a TemporaryFiles helper that lists "<name>.*.tmp" in a folder and use it in CatalogueReadsBackAfterReopening, the commit/discard tests, FailedCommitIsLogged (which now looks up the single file before removing it) and TemporaryFileThatDoesNotCloseIsNotCommitted (which expects exactly one file left). In SymbolicLinksLeadNowhere, a scan named "Scan" used to fail because "Scan.tmp" is a link. Now the scan writes a new file, so it succeeds and discards, and the link stays a link. The non-temporary "Link" case still fails. I move the crash-leftover part of the commit-under-another-name test into a test of its own.

That test creates the dropped and kept files, holds one matching file through CFileEx with an exclusive lock, and then checks each file's existence after the clean-up, plus the two failure returns. A second test runs two catalogue objects on one root. The second object runs the start-up clean-up, commits one scan as "Theirs" and discards another, all while the first scan is still open. The first scan then goes on, adds an item, and commits as "Mine". The test checks that no temporary files remain, that the list shows two volumes both named "Temporary volume", and that "Mine" holds only Music and "Theirs" holds only Photos. The storage tests should pin down the new locked-create behaviour and how long the lock lasts.